Exporting an icon in a chosen colour fails for icons that paint with currentColor, which is how most icon themes draw them. An outline icon whose root says fill="none" and stroke="currentColor" comes out filled in solid colour, or with its strokes in the wrong colour. Icons whose style sheets set color per class keep their own greys and blues. The export colour should also be the artwork's current colour, and a root's fill="none" should stay as it is. Every exported pixel should be the chosen colour, including its opacity, at every export size.

Today the recolouring does three things. It rewrites fill and stroke values that are short hex, in attributes, style attributes and style sheets. It sets fill on every <svg> element, replacing any fill already there. When the colour is translucent, it adds or multiplies fill-opacity and stroke-opacity. It never touches the color property. As a result, anything painted with currentColor keeps whatever colour the document or its classes set. It also forces fill onto the root, and for an outline icon with fill="none" that fills every ring and path. The test for the root case even expects fill="none" to be replaced with the colour.

The fix is to make the export colour the current colour, not to hunt down every currentColor paint and rewrite it. Rewriting those paints would miss inherited uses and per-class sheets. So every <svg> element also gets color set to the colour, in the same place fill goes: an existing color is replaced, never doubled, and this applies to a named root colour such as red as well. Beyond the root, color attributes and color declarations in style attributes and sheets follow the same rule as hex paints: short hex becomes the colour, and named values and inherit are left alone. That covers the per-class palette sheet. The root fill rule changes in one way: a fill of "none" stays, and any other fill is still replaced.

Opacity is the subtle part. With a translucent colour, color="#RRGGBB" carries no alpha. So each fill or stroke that paints with currentColor needs an opacity beside it, just as the hex ones do. In the attribute form that means stroke="currentColor" gains stroke-opacity="0.5". In a sheet, fill:currentColor gains fill-opacity:0.5. Where an opacity is already present, such as stroke-opacity:0.5 next to currentcolor, it is multiplied, giving 0.25, and it must not be added a second time. Matching currentColor has to ignore case. The root of an outline icon whose fill stays "none" gets no fill-opacity, because it sets no fill. I need to check the attribute order the writer produces. When fill is absent, color sits after fill and fill-opacity. When the root already had fill, only color is inserted up front.

The header comment needs updating to describe color attributes, the "none" exception, the root color, and opacity next to currentColor paints. Nearly every expected string in the parameterised cases gains color="#…" on the <svg> elements, nested ones included.

New cases should pin down several things. An outline root keeps fill none and gets the colour. A root color is replaced, both hex and named. Color attributes and sheet declarations follow the hex-only rule. Translucent currentColor paints get their opacity. The old root-fill test moves to fill="red", and a separate case shows that none stays none.

Beyond the string tests, I want an end-to-end check through IconPasteboardItem, exporting PNG at every ExportSize with ImageStore's caches set from the SVG and its PDF conversion. It uses an outline clock icon and a palette icon with per-class color. For two colours, one opaque and one half-transparent red, every pixel with any coverage must unpremultiply to the colour and be no more opaque than it. Sample points in viewBox units must be fully painted, and the ring's inside must stay clear. That clear region is what proves fill="none" survived.